Two test files each build the same "space, then return" keystroke sequence: one as a file-local helper, the other inline in the school-year negotiation test. I want a single shared version both can use. Test scripts should read alike, and the sequence should be defined in one place so it cannot drift.

In SchoolYearChange.ANegotiationKeepsTheIntakeWhole, the test builds a local `enter` vector by appending the steps of key_stroke(KEY_RETURN) to those of key_stroke(KEY_SPACE). It then splices that vector into test_script after clicking row 10 and the confirm button. The ScoutingScreen tests hold the same sequence as enter_page() inside their anonymous namespace, so no other file can use it. I will move that helper to wherever the shared script helpers (click, idle, key_stroke) live, which still needs a look. The negotiation test then calls enter_page() in place of the hand-built vector.

SPACE must stay ahead of RETURN, because the page has to turn before the choice is confirmed. The moved helper keeps that order, so the script should behave exactly as it does now.

The same change pulls the duplicated fame-versus-ten-times-rival calculation in negotiation_odds and koukou_negotiation_odds into one helper, fame_odds. Even so, this test does not check that the negotiation odds are unchanged, since friendship at 100 lifts them to certain. It should still win row 10 with friendship at 100, and release the first holder as before. No new assertions are needed.